Writing a library file currently takes a slow path for any string containing a character outside the Basic Multilingual Plane, such as an emoji in a game name. The whole string is thrown away and re-encoded through Qt. Reading, meanwhile, checks entry ids in two places with two separate rules: a regular expression in one reader and a hand-written check in the other. I want every string written on the fast path, byte for byte as before, including unpaired surrogate halves. I also want both readers to accept and reject exactly the same ids, checked in one place.

Today `appendString` encodes UTF-16 straight into the output buffer, but as soon as it meets any surrogate it truncates back to `start` and calls `appendStringThroughQt`. That helper converts the whole string with `toUtf8()` and escapes it byte by byte. So one emoji in a name costs a second full encoding plus an extra temporary, which works against the reason the direct path exists: a large library written in one go. Separately, this file validates ids with `isCanonicalUuid`, backed by a `QRegularExpression`. The streaming reader has its own `isCanonicalUuid` built on `hexDigit`. Both aim at the 8-4-4-4-12 form in either case, but they are two implementations. As I read PCRE's `$`, the regex one probably also tolerates a trailing newline, which the length check in the other reader would not.

For surrogates, I decode a high half followed by a low half with `QChar::surrogateToUcs4` and emit the four UTF-8 bytes inline, advancing past the low half. Anything else, meaning a lone low half, a high half at the end, or a high half followed by something that is not a low half, becomes a single '?'. That is what the comment says Qt's UTF-8 writes, so the output matches what the fallback produced. None of these bytes need escaping: the four-byte sequence is all at or above 0x80, and '?' is plain. The room reserved up front is probably per UTF-16 unit. A pair spans two units and yields four bytes, so it should still fit, but I'll confirm the reservation arithmetic. With the fallback gone, `appendStringThroughQt` has no callers and goes.

For ids, I'd rather not keep the regex in one reader and copy the loop into the other. A single `isUuidText(QStringView)` declared beside `uuidText` lets both readers share one rule. Its hex test compares ASCII ranges directly, so it doesn't depend on `hexDigit`. That lets the `<QRegularExpression>` include go, and both readers' private `isCanonicalUuid` functions disappear. `hexDigit` stays in the other reader only if something else there still uses it, which I need to check.

Tests should pin down a name with an emoji, output identical to what `QJsonDocument` writes, and a round trip. They should cover a lone high half at the end, a lone low half, and a high half followed by an ordinary character, each written as '?'. For ids: upper- and lower-case accepted, braces rejected, wrong length or a misplaced dash rejected, a non-ASCII character rejected, and a trailing newline rejected. Both readers must give the same verdict on every one of these cases.